The system audit reads the assistants' global setup in a user's home folder, and it does not handle symlinks in a well-defined way. Many people keep `~/.claude` as a link into a dotfiles checkout. The audit should read that folder through the link. It should also follow links inside the folder that stay inside it, such as an AGENTS.md pointing at a sibling file. A link that leads out of the folder, such as a CLAUDE.md or a Cursor rule pointing elsewhere, should count as absent. When a file is refused, the log message should still name the file.

The audit's reads are moving onto the same guarded access that project reads now use. The other tests show that guard: a link leading out of the project is reported as "X is a link to Y, outside the project" and is skipped, while links that stay inside are followed. For the global audit I want the same rule, with each assistant's folder acting as the boundary. The folder itself may be a link, because that is ordinary dotfiles practice and refusing it would blank out the whole audit for those users. A link inside that folder is resolved against the folder's real location.

The test builds that layout. It creates `dotfiles/claude/settings.json` with two MCP servers and links `~/.claude` to it. Inside it, AGENTS.md is a relative link to `rules-of-mine.md` in the same folder, and CLAUDE.md is an absolute link to `dotfiles/outside.md`, which sits outside the claude folder even though it is in dotfiles. That case is the point: the boundary is the assistant folder, not the dotfiles tree. Cursor gets one real rule and one rule linked out, so the rule count should be 1. I expect `claude_mcp == 2`, `claude_agents_md` true, `claude_md` false, and `cursor_rules == 1`.

The huge-settings test also needs adjusting. Its message presumably now comes from the guarded reader, whose error text starts with the path itself ("<path> is larger than…"). The audit wraps that text as "counts <path> as empty: <text>", so the path appears twice. I assert only that prefix up to "is larger than" rather than the exact limit wording, because that wording now belongs to the reader and not to the audit. The test still checks that memory stays low and that the other file's hook is counted.